The AVX2 routine that turns a line of RGB pixels into one JPEG colour component (Y, Cb or Cr) is meant to be the fast path, but each group of eight pixels still costs three full 32-bit multiplies, which are among the slowest AVX2 integer operations. This conversion runs for every pixel of every encoded image, so it should do the same work with cheaper arithmetic. The output must stay byte-for-byte identical to the scalar routine for every possible colour and every component. If some table cannot be handled exactly on the fast path, the result must still be correct.

Today jpgRgbLineToComponentAvx2 relies on the tables being linear. It takes per-channel factors cR, cG and cB as the difference between entries 1 and 0 of each table, and a base as the sum of their entry-0 values. Each lane of px holds one pixel as R | G << 8 | B << 16. The code masks out R and G, shifts out B, and builds the sum with three _mm256_mullo_epi32 calls plus adds. Then it shifts arithmetically by tables.shift, keeps the low byte as the scalar cast does, and packs down to bytes. The result is correct, but on common cores mullo_epi32 is a two-uop, long-latency instruction. Three of them per eight pixels dominate the inner loop.

The channel values are bytes and the factors are modest fixed-point constants, so 32-bit multiplies are more than the job needs. _mm256_madd_epi16 multiplies signed 16-bit pairs and adds neighbouring products into a 32-bit lane in a single fast instruction. If each lane holds R in its low 16 bits and G in its high 16 bits, and the factor lane holds cR low and cG high, one madd gives R·cR + G·cG. A second madd of B against a lane with cB low and zero high gives B·cB. That is two cheap multiplies in place of three expensive ones, with no extra adds. To form the (R, G) pair I can use one byte shuffle per 128-bit lane with a constant mask that zero-extends bytes 0 and 1 of each dword. This also drops the two AND/shift steps that were only there to isolate R and G. B still comes from px shifted right by 16. Its lane is B with zero above, because the top byte of px is zero, which the current code already relies on.

I considered keeping 32-bit math and just reordering it, or using _mm256_mullo_epi16 with a separate high half. Both keep more instructions than madd, which fuses the multiply and the pairwise add exactly as this sum needs.

The catch is that madd reads the factors as signed 16-bit. I compute cR, cG and cB as int32_t first and check that each lies in −32768..32767. If any does not, I call the scalar jpgRgbLineToComponent for the whole line and return. That keeps odd tables exact instead of silently wrapping. For in-range factors the arithmetic is exact. R, G and B are at most 255, so they stay non-negative as signed 16-bit. Each product is bounded by 255·32768, and a pair of them fits easily in 32 bits. Adding the base in 32 bits reproduces the same int32 sum the table lookups make, so the shift and the low-byte truncation see identical values. When I pack the factors I cast through uint16_t and uint32_t so that a negative cR does not sign-extend into cG's half.

Nothing else in the loop needs to change. The step-2 gathering, the tail left to scalar code because the loads overrun, and the packing and store all stay as they are. The header comment should say that the sum now comes from two multiply-adds of 16-bit pairs (R, G) and (B, 0).

Testing should be exhaustive, since a wrong shuffle index or factor sign would only show on some colours. The existing test already compares against scalar for random and saturated colours at several lengths and steps. I will add a sweep over every (R, G, B). For each blue, build one 65536-pixel line that covers every red and green pair, run both the scalar and vector routines for each of the three components, and assert the outputs are equal. The error message should name the blue and the component so that a failure points straight at the bad case.